Settings are read and written by bare numeric index everywhere: the highway mode's turn and speed zoom, the settings pages, the config table, and the tests. A call like Setting(6) says nothing about which value it reads. A mistyped number compiles fine and quietly reads the wrong setting. I want settings addressed by meaningful names, with the stored layout and behaviour unchanged.

Today CHighwayMode::TurnZoom reads m_view.Setting(5) to get the level used near a crossing. The condition around that read is distance greater than 0 and below 300, with no zoom prompt. SpeedZoom picks Setting(6), (7) or (8) depending on whether km/h is below 60, below 101, or faster. The numbers only mean something if you look up the config table's comments. The project is moving IHighwayView::Setting and the config's GetValue/SetValue from int to a SettingId enum. So these call sites have to name LevelCrossing, LevelBelow60, LevelBelow101 and LevelFast instead of the raw slots, or they will not compile.

An enum with a separate SettingNumber conversion beats named int constants. The type system then rejects any stray integer. The file offsets and the "setting.N" output keys stay exactly where they were. The speed boundaries and the zoom logic must not change. Only the lookup changes. The test fake swaps its int array for a map keyed by SettingId. The existing turn-zoom and speed-zoom tests should still pass with the same steps and expected levels, 6, 10 and 14 by speed band.